The message queue for local windows still takes the whole server object. Queueing a message, dropping the messages of an agent that never started, and the tick's delivery pass all reach through it, even though they only need the loop core (tick, status line) and the local windows state. The windows code should stop depending on the server object and take only those two pieces. Then it can be used and tested without building a full server, and it stays in line with the neighbouring windows code that is moving the same way.

Right now `queue_message` takes a `Server&` and uses it for four things. It looks up the target window three times through `find_window(server, ...)`: once to reject a self-send, again to check that the window still runs an agent, and once more after delivery. It then calls `deliver_pending(server)`. `drop_messages_of_unstarted_agent` only touches `server.core` to set the status message, and `deliver_pending` reads `server.core.tick` and walks `server.local.windows`. None of these touch the frontend, peers or anything else on the server. The include of the server header is the only reason this code knows about the server at all.

I'll give `queue_message` a `const LoopCore&` and a `LocalWindowsState&`. The core can be const here because it only flows into `deliver_pending`, which reads the tick. I'll give `drop_messages_of_unstarted_agent` a mutable `LoopCore&`, since setting the status message changes the core. The includes swap the server header for the loop core and windows state headers. `find_window` has to accept `LocalWindowsState`; spawning already calls `find_window(local, ...)`, so that overload probably exists, though it's worth confirming. The header's forward declaration of `Server` gives way to `LoopCore` and `LocalWindowsState`.

The behaviour must not move. The self-send check, the "window is gone" and "is not running an agent" failures, the re-lookup after delivery, and the reply texts all stay the same. So does the dropped-count notice. The callers need updating: the agent refresh pass now passes `core` to the drop function, and the request handler for sending messages has to split the server into its core and local parts. Tests should pin down that a message to an idle agent returns "delivered to", that a busy one gets the "queued for ... when ... is idle" text, and that a self-send is refused. They can now do all of this without building a full server.